When a session's turn ends (a terminal commit or an idle report) while that session's event batch is still on the wire, a caller that gives up during the wait, such as a shutdown, stays blocked until the batch finishes. The only check is for a context that has already ended before the wait starts. A shutdown should not hang on a slow or stuck batch. The turn's end is already journalled (the commit staged, or the report queued), and it should be left to the replay. The call should return the deadline error promptly and not wait for that batch.

Today `sendTerminalCommit` and `Client::Report` each check `ctx.Err()` once, before taking the session's event hold. The hold itself, `eventSendLocks::sessionHold(eventLocks_, session)`, blocks without any bound until the session is free. The comment on the locks says so: it blocks without a bound because a hold may span requests. So a caller whose context expires after that check, while a batch for the same session is in flight and holds the session, sits there until the batch completes. The early check only covers callers that had given up before they arrived, and a shutdown that begins during the wait is not covered.

The fix belongs in the wait itself. I'll give `sessionHold` a constructor that takes a `base::Context` and waits only while that context runs. `Held()` reports whether the hold was taken. The caller returns `ctx.Err()` when it wasn't. A timed poll loop would be crude, and an abandoned hold taken on another thread is worse, so instead I register `base::AfterDone` on the context. It wakes the condition variable by taking and releasing `mu_` and then calling `notify_all`, and I register it before taking `mu_`, because it runs at once when the context has already ended. The wait predicate becomes "free or ctx ended". During the wait I still count the session in `sessionsWaiting_` the same way the blocking form does. A holder yielding to waiters must not stall on a waiter that left, so when the hold isn't taken I notify again. Then I stop the registration.

In `sendTerminalCommit` the early `ctx.Err()` check becomes redundant: an ended context makes the new hold return right away, not-held while the session is busy. I'll drop it and fold its explanation into the comment by the hold. The journal is saved before this point (`EnsureSaved`), so the commit stays staged. In `Report` the save and the early check stay in place. Only the hold changes, to the context-bounded form with an early return when it isn't held. The returned error is the context's error, and the test expects it to be `ErrDeadlineExceeded`.

Edge cases I need to get right: the context ending before the constructor runs (handled by the registration order), the session freeing at the same instant the context ends (`held_ = free()` takes it if free, which is fine), and all holds or pending all waiters (`allWaiting_`) still keeping the session hold out. The context form is documented as not for an all hold.

For the test, in the terminal commit test file, I want one parameterised case over both turn ends. Commit is expected to show up as staged in `pendingTerminalCommits`, and Report as a queued `pendingReports` entry with status "idle". The client gets a long HTTP timeout so that only the test decides when the batch ends. A `HeldEventBatch` helper holds the appended event's batch on the server. Then the end runs on another thread with a 50 ms context. The case asserts that the call finishes within a one-minute guard, returns a deadline error, and that no texts reached the log. That last check proves the end did not wait for the batch.

After that the test releases the batch and checks the settled journal. The context may also end before the wait, while the save is still running, and both paths must give the same result. That needs `<functional>` for the case table and the held-batch header.